Under load, the preview drawn on screen gets ahead of the analysis overlay. The renderer is handed each camera or player frame as soon as it arrives, while the layout computed from that frame comes later, so boxes and picture drift apart. The renderer should show exactly the frame whose analysis has just finished, so the picture and its layout appear together.

Right now captureOutput calls publisher_ with every non-skipped frame before processPixelBuffer runs, and onPlayerBuffer does the same for player frames. processPixelBuffer then drops any frame for which renderSignal.tryWait() fails, because the previous frame is still in the facade. The renderer therefore sees frames the facade never analyses, and it sees them before their results exist. That is the cause of the mismatch. I want to publish from inside the imageProcessWithPixelBuffer completion instead. The lambda captures frame and a copy of publisher_, then calls publisher(frame) just before renderSignal.signal(). That way only analysed frames reach the renderer, on the main thread, in step with completed. A publisher copy is captured rather than reached through this, since the lambda already holds only a weak state_ pointer.

Edge cases: when weak.lock() fails, nothing is published. When publisher_ is empty, the callback just skips it. Frames rejected by tryWait, and any other early return in processPixelBuffer, are no longer shown at all, which lowers the preview frame rate under load. That tradeoff is intended. Capturing frame keeps the buffer alive until the callback runs. A test should check that publisher and completed see the same buffer in the same callback, and that dropped frames are never published.